Opening a Notenspiegel (grade overview) for a class or a subject can focus and set up the wrong view. This happens when a window from an earlier catalog entry is still open. Each Notenspiegel should act on the class or subject view of the window it just opened, not on another window's.

Right now NotenspiegelOf gets a main window through MainWindowWith and then reaches for the program-wide CurrentKlassenView or CurrentFaecherView. Those globals point to whichever view is current across the whole program. If an earlier catalog entry's window is still going, they can point into that window, so FocusRow, the tab switch to tshFaecherMatrix and FocusFirst act on the old grid. The helper then returns the wrong view. The fix is to look the views up inside the form just created with findChild<TKlassenView*> and findChild<TFaecherView*>. I keep the order that tries the class view first and then the subject view, and the same focus steps. I add a comment so nobody goes back to the globals.

One edge case still needs a look: findChild returns just one match, so it matters whether a form can ever hold more than one such view. A test should open two Notenspiegel windows one after the other and check that the second one focuses its own grid.